The store and the draw cache each carry their own copy of low-level file handling: safe deletion of a library folder, symlink checks, parent-folder lookup and the CR LF line-splitting rule. These copies can drift apart. Keep one shared implementation of each, so every caller deletes folders and splits lines the same way.

Right now `ResourceStore::DeleteLibraryFolder` opens the kind's parent folder itself with `open` and `fstatat`. It refuses anything that is not a real directory, then calls the exported `RemoveEntryAt(int, const char*)`. The `FolderRemoval` enum is declared in the store header. `SplitLines` uses `SplitText(text, "\r\n")`. The draw cache has its own `FolderOf`, its own `IsSymbolicLink` and a hand-written CR LF scan. So the line rule and the no-follow removal are each written twice, and the store's source file pulls POSIX details into store code.

I am moving the no-follow child removal into the files service as `RemoveChildFolder(parent, name)`, with `FolderRemoval` declared beside it. `RemoveEntryAt` becomes static there, so raw descriptors no longer leak out of that file. The store then only checks the name and delegates to it. That is why the enum goes away from this header, and why its `kRefused` comment now says "a link or a file" rather than speaking of the kind's parent. `SplitLines` forwards to the shared line rule, so its comment points there.

Callers that name `FolderRemoval` probably still compile through the files header, but that needs a look. Tests should pin down each result: a symlink or file refused, a missing entry gives nothing-there, an unwritable entry gives incomplete, and a link inside the folder is removed as a link and never followed. They should also check that `SplitLines` still gives no empty last line for a trailing CR LF.